The Nautilus emblem test that checks each file's emblem against Syncthing's state is unreliable. Its waits can be satisfied by events left over from the initial sync, so the test moves on before the change it means to wait for has been indexed. Also, photos.tar may never be announced by A, because A is busy pulling video.mkv when it is written. The conflict on budget.ods and the "being received" and "not yet received" states must be staged dependably. When the final check fails, the output should also say what each side still needs, so the cause is visible.

The helper `arrive` wraps `instance.attendreLEvenement` with a predicate that matches the first event of a given type naming a file. The events are counted from the instance's start, so any earlier event for the same file counts. budget.ods and video.mkv probably already exist in the shared folder after the initial sync. In that case, waiting for B's `LocalIndexUpdated` on budget.ods returns at once, on the old event, before B has indexed "version de B". Waiting for `ItemStarted` on video.mkv can likewise return on the pull from the initial sync rather than on the rewrite. Either way the staged state drifts away from what the test expects.

My fix is to give `arrive` an occurrence count, `fois`, defaulting to 1, with a local counter `vus` that the predicate increments only on matching events. It returns true when the counter reaches `fois`. That keeps existing callers unchanged and lets me ask for the second occurrence where the file already had one. I would rather do this than try to filter by timestamp or event id. The predicate only sees each `EvenementSyncthing`, and counting is the simplest thing that matches "counted from the start". The edge case is that the count has to be right. If a file had more than one earlier event of that type, 2 would still be too early, so each call site needs a check. The counter is captured by reference inside the lambda, so it lives for the whole wait.

The second problem is photos.tar. The current code writes it on A while A is already pulling video.mkv, and then posts a scan for that subpath. As I understand it, a folder that is pulling does not scan, and B would not either, so the scan may only run after the slow 64 KiB/s pull. Until then photos.tar is not "not yet received" on B; B simply does not know it exists. Instead of forcing a scan, I stage both changes while A's folder is paused, the same way the conflict is staged. B writes video.mkv and I wait for B's second `LocalIndexUpdated` on it. A writes photos.tar while paused. Then I unpause A, whose scan on resume should pick up photos.tar before it starts pulling. Only then do I wait for A's second `ItemStarted` on video.mkv, with the journal attached on failure. The explicit scan request becomes unnecessary.

The "Both send slowly" comment says 16 MiB, but the file that B pulls slowly, photos.tar, is 8 MiB, so I correct it to 8 MiB. I also add a comment noting why the folder is paused around the two writes.

For diagnosis, the assertion on the Nautilus session status gains the output of `/rest/db/need?folder=partage` from both A and B, falling back to "?" via `value_or`, plus `a.finDuJournal()`. If an emblem is wrong, seeing what each side still needs shows whether the pull state was what the test assumed. Whether `rest` returns an optional string should be confirmed, since the success-only calls elsewhere suggest it is at least boolean-testable.

The test should pin down that budget.ods really is in conflict with a copy on A, that video.mkv is being received on A, and that photos.tar is known to B but not yet received. It should hold no matter how quickly the initial events arrive.